When the tool replaces a profile file by renaming a new file into place, a client can open that file and truncate it before the tool records what it left. The tool then records the empty file as its own. On the next write it takes the empty text as the file's content and writes over the client's pending text. The tool should only treat a file as its own when nobody changed it after the write. It should also be possible to test this race deterministically.

Today, when a rename-based Replace or Create finishes, the write result carries no identity of the file it left. TryOnce then falls back to a fresh Stat of the path and hands that to TheOwnWrites().Left. If a client truncates the file between the rename and that Stat, the empty file gets recorded as ours. The next write then skips waiting for the client's text. The in-place path has a similar gap: it records the handle's FStat even if the size no longer matches the bytes written.

The platform layer already does the work of producing the file, so that layer should also say whether the file still matches what it produced. There, it compares device, inode, size and mtime against an FStat of the temp file taken before rename. TryOnce then stops guessing with a later Stat and instead forgets the path when no identity comes back.

For the test, this file of test hooks needs an after-replace hook: a setter, storage, a runner, inclusion in Rearm's armed check, and clearing in Reset. It mirrors the existing before-replace hook. Replace calls the runner right after the rename succeeds, before the directory sync and the identity check. A test can then start a client there that truncates and holds the file. It should check that the first write leaves an empty file, that the second write waits at least once in settle, and that it ends with the client's text plus both tool keys.